If the game quits unexpectedly (a crash, a power cut, the window killed), everything since the player last pressed save is lost. The only saved battle is the one the save button writes. The game should also keep a battle of its own, written automatically whenever the computer finishes its turn, so that at most the turn being played is lost. This must never overwrite or disturb the player's own saved game, and the player needs a way to load it back.

Today the header offers one pair of files per scenario folder. Those are save.dat and turn.dat under userstuff, reached through SaveFilePath and TurnFilePath. SaveGame writes the pair and LoadGame reads it. SaveGame writes save.dat first and then turn.dat. If turn.dat fails, it restores the previous save.dat by hand or unlinks it. That rollback logic is exactly what an autosave would need as well. Copying it would be fragile.

I want a second slot with the same layouts but different names: autosave.dat and autoturn.dat. The path functions and LoadGame get a slot parameter that defaults to the player slot, so existing callers keep their meaning. Both slots should go through one pair writer, and the hand-written rollback in SaveGame moves into that shared helper. I'm adding a separate AutoSave entry point rather than a flag on SaveGame, because the two differ in effect. SaveGame stores the turn table into the world and flips SavedLit. AutoSave must change nothing in the battle, only show a notice when it fails or when keeping the written files returns a message. It also quietly returns false when no scenario folder is open, unlike SaveGame, which shows a notice in that case.

EndTurn calls AutoSave once the player's turn resumes. The battle screen needs a way to load the autosave slot, and a key beside the buttons works for that. Tests should pin down that each slot maps to its own file names, that an autosave leaves SavedLit and the turn table alone, that a failed save keeps the previous pair intact, and that loading the auto slot reads the auto files.